The two format-selection functions in the sample converter, `Choose` and `ChooseWide`, each carry their own copy of the same switch. Each maps an FFmpeg sample format, packed or planar, to a converter, and they differ only in which per-type conversion functions they plug in. Any new sample format, or any fix to how planar formats are detected, has to be made twice, and the two copies can quietly drift apart. I want the format dispatch written once and shared by both. Which converter each format gets should stay exactly as it is now, and so should the null result for formats they don't know.

Both `Choose` and `ChooseWide` work the same way today. They compute `planar` from `av_sample_fmt_is_planar`. They switch on `av_get_packed_sample_fmt(format)`, so the planar and packed variants of a type share one case. Each case calls `Pick<T, Convert>(planar)` with the matching storage type (uint8_t, int16_t, int32_t, int64_t, float, double), and the default case returns nullptr. The only differences are the six conversion functions passed to `Pick` and the declared return type, `Function` versus `WideFunction`.

`Pick` takes the conversion function as a template argument, so it instantiates `ConvertPlanar`/`ConvertPacked` with that function baked in. A runtime table of function pointers therefore doesn't fit: the converters have to stay compile-time values. That points to a helper templated on six `auto` non-type parameters, one per storage type, holding the single switch. `Choose` and `ChooseWide` become one-line calls that supply their own six functions. For the return type I can use `decltype` of `Pick` with the first type and converter, `Pick<uint8_t, U8>(false)`. The existing functions already return every case as one pointer type, so the converted function's signature probably doesn't depend on `T`. The deduced type should then match `Function` or `WideFunction` for each caller. If it didn't, the call sites would fail to compile rather than misbehave. The helper belongs in the anonymous namespace next to `Pick`, so I'll move the closing of that namespace to after it.

Edge cases stay the same. Planar formats still go through the packed mapping with `planar` set, and anything outside the six types, including AV_SAMPLE_FMT_NONE, still falls to nullptr. Nothing in the public interface changes, so the header and callers such as `Configure` should need no edits, though I'll confirm nothing else relies on the old layout.

A test should cover every one of the six packed formats and their planar counterparts for both `Choose` and `ChooseWide`. Each should return non-null, and converting a known buffer should give the same samples as before. It should check that float and double still go through `FloatToS16`/`DoubleToS16` in the narrow path, and that an unsupported format yields null from both.